The script language that drives the game headlessly only knows two computer levels, standard and strong. Now that there is a medium level, scripts cannot select it with "level medium". Scripts also cannot inspect or toggle the newer threat features. We want "level" to accept standard, medium or strong. We want a "threats" command that prints the current threats, and "follow on|off" and "warnings on|off" commands that switch follow play and the threat marks. Without these, scripted tests cannot cover these features.

Today parseLine handles "level" by requiring the word "standard" or "strong". It stores 1 for strong and 0 otherwise, and the runner maps 1 to CpuLevel::Strong and anything else to Standard. That encoding cannot hold a third level. Rather than grow another hand-written comparison, I want to use the shared name lookup, levelNamed from cpu/levels.h. The desktop settings code and the match tool's --levels option are moving to that same lookup, so the names accepted in scripts stay in step with everywhere else. The action's number becomes the CpuLevel value itself, and the runner casts it back. That relies on the enum's integer values round-tripping, which holds because both sides use the same enum. The error text changes to list all three names, and it still quotes the bad word.

For the toggles I add a small onOrOff helper. It reads the next word, rejects anything but "on" or "off" with a ScriptError, and returns 1 or 0. "follow" and "warnings" share one branch and differ only in their ActionKind. "threats" takes no argument. ActionKind gains Threats, Follow and Warnings. The runner needs the matching cases calling printThreats, setFollowPlay and setThreatMarks, and it needs the slice_navigation and threat_marks headers.

Tests should check several things. "level medium" should parse to the medium level. "level weak" should fail with the new message. "follow on" and "warnings off" should yield 1 and 0. "follow maybe" and a bare "follow" should both raise errors. "threats" should produce its action kind.